A file URL download that names a FIFO, a device or a socket should not hang or stream endlessly. It should fail at once, before any byte is read. A folder should fail as a directory. The rule for "open only a regular file, never block on the open" already exists inside the file copier, and it should be one shared rule for the copier and the download code.

Today `copyFileContents` does this itself. It opens the source with `O_NONBLOCK`, so that a FIFO with no writer cannot hold the open. It then calls `fstat`, refuses a directory with `EISDIR` and anything not `S_ISREG` with `EINVAL`, and clears `O_NONBLOCK` again with `fcntl` so that later reads block normally. File URL downloads need exactly the same guard. A FIFO nobody writes would stall a blocking open for good, and `/dev/zero` would never end. Copying the sequence into a second place invites the two to drift, so I am moving it into `openRegularFile` in the fd helpers. `copyFileContents` will call it and keep returning `Error::posix(errno)` when it fails.

The helper has to leave errno meaningful, because callers map it: `EISDIR` becomes `fileIsDirectory`, and the other refusals probably become `resourceUnavailable` in the URL code. A test should pin down each case. A regular file and a symlink to it open read-only, with `O_NONBLOCK` cleared and `FD_CLOEXEC` set, and read their bytes. A folder gives `EISDIR`. A FIFO, `/dev/null` and `/dev/zero` give `EINVAL`. A listening socket gives `ENXIO` from the open itself, and a missing path gives `ENOENT`.